The "Znajdź w tablicy" find dialog builds its whole layout by hand in the constructor: the labels, the search box, the column combo, the "quick search" checkbox, the two buttons and a grid layout. The other dialogs in this area are moving their layouts into Qt Designer forms, and this one should follow. The dialog must look and behave exactly as it does now: same title, label texts and mnemonics, buddies, default button, widget object names and search-text length limit. This matters so the layout can be edited visually and the dialogs stay consistent.

Right now the `dlgZnajdz` constructor sets its own object name and window title. It then creates every child widget with `new`, gives each one except the two labels a hard-coded object name (`txtSzukaj`, `cmbKolumna`, `cbUkryj`, `cmdSzukaj`, `cmdAnuluj`) and links the two labels to their buddies. It marks `cmdSzukaj` as the default button and places everything in a three-column `QGridLayout`. It sets the window flags right after the title, before creating any widgets, caps `txtSzukaj_` at `kZnajdzMaxDlugosc` right after creating it, and after the layout wires the Znajdź and Anuluj buttons to `Szukaj` and `reject`. All of this is layout code mixed in with behaviour, and it is the same pattern I am replacing in `dlgFiltrUstaw`, `dlgFiltrEdycja` and `dlgBazaRejestr`.

I'll keep the pattern those dialogs use. I add a `std::unique_ptr<Ui::dlgZnajdz>` member, built in the initializer list, and call `ui->setupUi(this)` first. The existing raw member pointers then point at the widgets the form creates. That keeps the rest of the class untouched: `Szukaj`, the close handling and anything else that reads `txtSzukaj_` or `cmbKolumna_` go on working without edits. Dropping the members in favour of `ui->` everywhere would touch far more code for no gain.

The form has to reproduce everything the constructor used to set. That means the dialog object name and title "Znajdź w tablicy", and the label texts "&Znajdź tekst:" and "&w kolumnie:" with their buddies. It also needs the checkbox text, the button texts, default set on `cmdSzukaj`, and the same grid placement. The object names must match exactly, because the generated members are named after them and other code may look widgets up by name. Two things stay in code. The window flags stay there, as in the sibling dialogs. The `setMaxLength(kZnajdzMaxDlugosc)` call also stays, so the limit keeps following that constant rather than a number copied into the form.

Other parts need changes too. The header needs a forward declaration of `Ui::dlgZnajdz`, the new member, and probably an out-of-line destructor. The destructor matters because `unique_ptr` of an incomplete type cannot be destroyed inline, the same reason `dlgFiltrUstaw` gains `~dlgFiltrUstaw() = default`. The new form file has to be listed in the build so uic generates `ui_dlgZnajdz.h`; how other forms are registered is worth checking. The `QGridLayout` and `QLabel` includes are no longer needed.

A test should build the dialog and check several things. It should find each child by object name with the right type, and read the window title. It should confirm `cmdSzukaj` is the default button, check the labels' buddies, and check that the search box's max length equals `kZnajdzMaxDlugosc`. Clicking Anuluj should still reject the dialog.